The search benchmark fixture still builds a whole symbol database object, with its own rank text, just to load a data directory, time a rebuild of the search index and feed the reference model. The other search tests now load data through the shared test loader and call the free search functions. The benchmark should do the same, so that it measures the same code the tests check and does not depend on the database class.

Right now the Fixture keeps a rankText string and a unique_ptr to a SymbolDatabase built from it. It calls Init on the directory, then BuildSearchIndex on the database to time the index alone. The reference SearchModel is constructed from the whole database. The search test helpers have already switched to testing::LoadedData, with its Tables, Resolver and Index members, and to free functions taking those parts. The SearchModel there is built from Tables and Resolver.

So I replace the database member with a LoadedData value and drop rankText. The fuzz tests no longer compare the rank text either. Loading becomes core.Load(dir, nullptr, false), which aborts on false the way the old code aborted when Init did not return 1. The timed section calls tessary::BuildSearchIndex over core.Tables, core.Resolver and core.Index. It still rebuilds over tables that are already loaded, so indexSeconds keeps measuring only the index, and the existing comment about a rebuild replacing every record still holds. I should check that Load builds the index the first time, as Init did. If it does not, the timed call becomes the first build rather than a rebuild, and the comment would be wrong. The include changes from frame/symbol_database.h to support/loaded_data.h. TSYInit and its separate timing stay untouched.